The test scratch directories for the port lister are named only after the process id, and the file-ops tests build theirs the same way. Two of them alive in one test process share one directory, and one's cleanup can wipe the other's. Each should get its own directory, removed afterwards.

Today `tree` builds its root as the system temp directory plus "ports-" and the pid. Its constructor creates that directory and its destructor calls `remove_all` on it. The file-ops tests have a `folder` struct that does the same with a "file-ops-" prefix. Because the name depends only on the pid, any two such objects in one process land on the same path. A leftover directory from an earlier run with the same pid would also be reused as it stands. Rather than add a counter to each copy, I want one shared helper in the test support area, `freqimg_test::temp_dir`. It creates a fresh directory and removes it on destruction, and it exposes `path` and `at()`, which `folder` already offered.

In `tree`, the helper member `top` must be declared before `root`, because `root` copies `top.path` and members initialize in declaration order. `roots` then builds from `root` as it does now. The hand-written constructor and destructor go away. In file-ops, `folder` becomes `temp_dir`. A test of the helper should check that two instances get different paths, that both exist while alive, and that each is gone after destruction.